Reading and writing INI files is slower than it should be, and this shows on large files; the reader accepts files up to 64 MiB. Loading a file decodes it, splits it into lines, trims them and files each key into its section. Saving builds the text and encodes it. Each of these steps costs more per character than it needs to. Parsing and serialising should be much faster, with exactly the same results: the same sections, keys and values, the same handling of blanks, comments and duplicate keys, and byte-identical output for both encodings.

Today DecodeUtf16 builds its result one push_back at a time, assembling each unit from two bytes. It does this even when the file's byte order matches the machine's, where a straight copy would give the same units. ParseIniText walks the text with u16string_view::find for each newline and again for each '='. Trim calls find_first_not_of and find_last_not_of against a six-character set, so every unit is checked against a list. Each pair is stored through operator[], which searches the section from the root. On the way out, SerialiseIni grows its u16string without reserving, and the UTF-16 branch pushes two bytes per unit even on a little-endian host, where the memory is already in file order.

For decoding, I size the output once at bytes.size() / 2. That drops a trailing odd byte, as the comment says. When bigEndian matches std::endian::native, a memcpy fills it; otherwise an indexed loop swaps bytes into place. Encoding mirrors this: I allocate the BOM plus two bytes per unit up front, and on little-endian a memcpy does the rest. The byte-by-byte loop stays only for big-endian hosts.

Line and '=' scanning run over every character of the file, so a dedicated search is worth having. With SSE2 it compares eight units at once. It turns the movemask into an index: ctz of the mask, halved, because each 16-bit lane sets two mask bits. Without SSE2, or for the last fewer-than-eight units, a plain loop finishes the scan. It returns end when nothing matches, so the '=' test becomes eq == line.size() rather than npos. Trim becomes two index loops with a range test. Space plus '\t' through '\r' is exactly tab, LF, VT, FF and CR, the same set as before, so trimming behaves the same.

For insertion I use insert_or_assign with section->end() as the hint. Files are mostly in key order, so the hint usually saves the search, and a wrong hint only costs the normal search. It still overwrites, so a repeated key keeps its last value, as operator[] did. That holds if the section type is an ordered map with hinted insert_or_assign, which is probably the case but worth confirming. The many key comparisons also lean on KorString::length and Compare, which are being made cheaper alongside this. For serialising, a first pass sums name lengths plus a small allowance per section, and key plus value lengths plus a small allowance per entry, then reserves that. It is only an estimate; if it comes up short, the string simply grows.

Edge cases to keep right: an empty file; a final line with no newline, where the search returns end and the loop stops; CRLF endings, where the CR is trimmed away as before; lines that are blank, or nothing but a comment; an '=' in the first eight units, exactly on a block boundary, or in the scalar tail; a section header without ']'; and a key line that comes before any section, which still goes into the unnamed section.

Tests should check that UTF-16 LE and BE files decode the same, and that an odd trailing byte is dropped. They should check that parsing matches the old behaviour on lines of varied length, including lines longer than eight units with '=' and '\n' at several offsets. They should cover all six blank characters at both ends, duplicate keys (last one wins), and keys out of order. SerialiseIni output should match the previous bytes for both encodings, including the FF FE BOM, and a write-then-read round trip should give back the same document.